The partida texts (a Party row's four trimmed values and the three posting forms built from them) live only in the rent views header. Other rent code that needs to read or build these texts would have to include the views module to get them. They should sit in a shared rent register place, and existing views callers should keep working unchanged.

Today the views header declares the PartidaTexts struct and the functions MakePartRl and ReadPartRl, and their definitions sit in the views source. MakePartRl trims onr, par, custNum and num, then builds three forms: joined is the four values concatenated, terminated puts ";" after each value, and separated puts ";" between them. ReadPartRl starts the transaction, selects Onr, Par, Custnum and num from party by part_id, and gives empty values when no row matches. None of this depends on the views themselves, so I am moving it unchanged into a rentpart namespace under rent/register, in a new partidatexts header and its source.

I could make every caller include the new header and qualify the names. Instead I keep using-declarations in rentviews, so code that says rentviews::MakePartRl, and the PartRl global records code in the views header, still compiles. The definitions leave the views source. The build lists probably need the new source added. Tests should pin down the three forms, including trimming and the empty result for a missing id.